When a shapefile record or an input layer cannot be read, the failure report says little more than "bad format". Nobody can tell which record failed, which file it came from, or what was wrong with it. We want reasons that carry the concrete numbers: the record number, a content length given in words or bytes, and column counts and widths when two layers' layouts differ. Several places will build these messages as UTF-16 text. They need one dependable way to write a whole number as decimal digits in that text.

This file holds the text and encoding helpers: IconvName, which maps Windows code page numbers to iconv encoding names, plus WideToLowBytes, FromUtf8 and ToUtf8. All of the library's messages are std::u16string. Nothing in this file turns an integer into that form. A caller that wants "content length of N words" in a u16string has to work out the conversion itself, and I would rather not have that repeated across the shape reader, the data source and the merge code.

I will add Utf16Number(long long) here and declare it in the header next to ToUtf8, with a short note saying it is meant for messages. The body calls std::to_string and widens each char into a char16_t. That is exact, because std::to_string of an integer gives only ASCII digits and possibly a leading minus sign. I could route the result through FromUtf8 instead, but that function exists to decode arbitrary bytes and to turn undecodable bytes into U+DC80..U+DCFF so that paths round-trip. None of that applies to a digit string, so a plain widening copy is simpler and obviously correct.

I am choosing long long as the parameter type so that every caller fits without narrowing. Callers will pass int record numbers (with +1LL so the one-based number cannot overflow), int32 word counts, field widths and decimals, and a uint64_t byte size cast to long long. That size is computed as 2 * words - 4 after words has been checked to be at least 2, so it stays far below the signed limit. Negative inputs come out with a leading minus, which is acceptable if an odd header value ever reaches a message. The extreme values of long long are handled by std::to_string and need no special case.

While I am in this file I will also reflow the IconvName switch. Each case label goes on its own line with the return indented beneath it, which matches the way the new ShapeTypeName and FieldTypeName switches in the merge code are laid out. This is formatting only. The set of code pages, the names returned, and the nullptr default for unknown pages all stay exactly as they are.

The callers that include this header will change as well. The shape record reader gives a specific reason at each point where it currently just throws a bad-format error: the header running past the end of the file, a word count below 2, content running past the end of the file, and part or point counts that do not fit the content. The data source records which record of which file failed. The merge code names both column counts when they differ, or else the position and both columns, when two layouts differ. Those files need an include of the code page header, which I am adding. The failure-reason and exception-detail plumbing they rely on still needs a check to make sure it is declared where they expect it.

A test should pin Utf16Number(0) to u"0", a typical positive value, a negative value, and both limits of long long. It should also confirm that a few IconvName mappings are unchanged, for example 437 and 54936, and that an unknown page still returns nullptr. A reader test with a truncated header or a word count of 1 should show that the numbers appear in the reported reason.